When the output folder holds another project's record and, beside it, only a subfolder in which a file manager has left its own hidden file (a `.directory`, for example), the run should not treat the folder as holding another project's outputs. The question about an occupied folder would list nothing there, so nothing there should count as that project's work. The run should go ahead, take the folder over with this project's record, and leave the file manager's hidden file where it is. Folders holding another project's real outputs must still be refused.

The `folderOfAnotherProject` test drives the worker against a shared output folder that already holds a `.stilmar.projekt` record. It describes what sits beside the record with a single bool, `visible`. When `visible` is true, it writes `zpmz/Overeni_UOZI.txt`; when false, the record is alone. That covers three cases: another project's outputs (refused), a reused id with a different creation time (refused), and this project (accepted). It also covers a record emptied by hand, as a file manager that hides dot-files would leave it (accepted). It cannot describe a folder whose only content besides the record is a subfolder with a hidden file.

That case is real. A file manager that keeps per-folder metadata can leave `náhledy/.directory` behind after a user empties the folder by hand. The rule I want is that what the question would list nothing of is nobody's outputs. The dialog walk treats a name starting with a dot as hidden, and a subfolder holding only hidden entries shows the user nothing. The worker's check under its lock has to reach the same verdict. I still need to look at whether the worker's ownership test goes through that same walk or counts entries on its own. If it counts entries on its own, this row would be refused today.

In the test, I replace the bool with a string column, `beside`, that takes three values: "outputs", empty, and "hidden". Two bools would allow a meaningless combination, and a string reads plainly in the data rows. The existing rows keep their meaning: "outputs" where `visible` was true, empty where it was false. The new row pairs project 4's record with "hidden" and expects no refusal. Setup writes the hidden file at `náhledy/.directory` with a small desktop-entry body. It is written before the record, like the outputs file.

For the accepted path, the test already asserts several things. The run succeeds. `zpmz/Overeni_UOZI.txt` is gone. The record now reads project 5 with its creation time. I add a check that `náhledy/.directory` exists exactly when `beside` is "hidden". The run should take the folder without deleting the file manager's own file, and for the other rows that path never exists. The refused branch, which compares the folder listing against the snapshot taken before the run, stays as it is.

The run-level test `sharedOutputFolder` gets a matching "hidden" row. It empties the folder to the record, writes the hidden file, and checks that neither adding a survey in another window nor "Zpracovat" asks the question. It then checks that the run succeeds and that the hidden file survives. Together, the two tests pin down that the question and the worker agree on what counts as occupied.